Icecast output runs each source on its own thread because libshout blocks on name lookup, connect, login and every send, and it cannot reach TLS-only Icecast listeners. Icecast sources should instead run on the main event loop without extra threads, support TLS, and put a deadline on every step.

FleetServices takes a plain EventLoop& and passes it down to the Icecast output. IcecastSource now needs the loop's io_context, so it takes an AsioEventLoop& and runs an HTTP PUT client on it. A generic EventLoop no longer gives it enough, so FleetServices has to take AsioEventLoop& as well. A forward declaration of AsioEventLoop in the header is enough because only a reference is stored. Widening the abstract EventLoop interface would also work, but it would push asio details into every loop implementation, so I narrow the type here instead.

Other code probably needs updating too. Whoever constructs FleetServices, likely main, must pass the concrete AsioEventLoop. IcecastOutputs probably has to forward the same type. The .cpp must include the AsioEventLoop header. Tests should cover a source streaming to a plain Icecast port and to the TLS-only port the test server can now open. They should also check that stop() leaves nothing of the source running.